Today the RS232.txt journal gets points only three at a time, and a run that is cut off (a crash, a power cut) is simply overwritten by the next start. Up to two recorded points can be lost, and there is no way to get an interrupted run back. The journal should hold every point as soon as it is recorded and should follow "Défaire". An unfinished run should be kept aside rather than overwritten, and it should be possible to show it again after a restart as an ended, unsaved run. Users should not lose measurements they have already taken.

Right now the engine builds its recorder with only `settings.journalPath`. At the end of `start()`, after the mode switch has already set the run going, it calls `recorder_.restartJournal()` unconditionally. That order only worked because the journal was written in batches. Once the recorder journals each point as it is recorded, a point written while `start()` is still running would be wiped by the restart that follows it. The space-bar mode has a second problem: each press goes through `start()` again, so each press would throw away the points already journalled for that run. So the restart has to move before `recorder_.beginRun()`, and it must be skipped when `ModeAcq == maIncrement` and `EtatAcq == eaIncrement`, because then the press adds one point to a run that is still going. Every other start rewrites the journal from its header.

Keeping an interrupted run needs a place to put it. I add `keptRunsFolder` to the settings and pass it to the recorder. I also keep a copy in the engine so that `setJournalPath` can pass it along when the journal path changes later. Reading a kept run back is work for other code, which puts the points in the store. The engine then has to present that run. `showRecoveredRun` stops the polling timer and releases the ports, because these devices have no port. It installs the devices, applies each channel's range and fills the grid without journalling the points again. It then puts the engine in `eaTerminee` with its commands and switches off `EnregistreBtn`. I read the point count before `setDevices`, since changing the channels may touch the store; that still needs a check.

Tests should pin down several things. Several space-bar presses must leave every point in the journal. A new time or titration run must start the journal again from its header. A point recorded during `start()` must survive in the journal. After a recovered run is shown, the timer must be stopped, the state must be `eaTerminee`, and the progress text must equal the number of stored points.